Web display code always loads its browser backend from the plugin beside the executable, so tests and callers cannot supply their own. Code that shows web pages, such as the new link and learning-list handling, needs a way to run against a substitute backend without the real plugin.

Right now backend() in the web display file loads the plugin once through QPluginLoader, using the application directory, and caches the result in a function-local static. That static is fixed for the whole process, and it is null when the plugin is missing or unusable. So there is nowhere to put a fake or alternative WebViewBackend. Web page display is moving out of TForm_Home::ShowWebPage into separate link classes, and those will probably want tests that check navigation without the real plugin being present.

I'll add a file-scope pointer and a static WebDisplay::setBackend that sets it. backend() checks this pointer first, before the static. Doing the check ahead of the static means the plugin is never loaded while a replacement is set, and passing nullptr goes back to the loaded plugin. Because the replacement is read on every call, I am not changing the static itself, which could only be set once. One edge case is that views already created keep the backend they were built with, so callers should set the replacement before they create any WebDisplay. The header also needs the static declaration. A test should set a fake backend, build a WebDisplay, and check that the fake is the one used.